The chained division path in DivideInPairs works out each stretch's entering remainder with its own top-down loop. It also calls the lane-based remainder finder with a stretch count it passes in, and it is checked only against an upper bound. This duplicates logic that other division paths probably need too, and it leaves room for the chain count and the remainder finder to drift apart. I want the chained path to use one shared way of combining stretch remainders. The number of chains and the number of stretches the remainder finder handles should be required to match exactly, so a mismatch fails to compile.

Right now DivideInPairs gets each chain's own remainder in one of two ways. One is StretchRemainders, called with the numerator, a length, kDivisionChains - 1 and the divisor. The other is an unquotiented ChainedSweep. After that, an inline loop seeds entering[kDivisionChains - 1] with r. It raises pairRemainder to the stretch power with PowMod. Then it walks c down, computing entering[c]*shift + own[c], reducing it with Divide, and storing the result in entering[c-1]. The comment on that loop says both factors are below 2^31, so one reduction a stretch is enough. The static_assert only requires kDivisionChains - 1 <= kMostRemainderStretches, so StretchRemainders takes a runtime count.

I'm moving that top-down combination into EnteringRemainders(divider, shift, r, array, count). It starts from a copy of own and rewrites it in place into the entering remainders. That way the same arithmetic can serve any caller that splits a number into stretches. StretchRemainders changes to output-first and loses its count argument. It then handles a fixed kRemainderStretches, and the assert becomes an exact match, kDivisionChains - 1 == kRemainderStretches. I prefer a fixed count over keeping the runtime parameter, because the lane code can then unroll completely.

The in-place contract needs care. entering[c-1] has to be computed from entering[c] before slot c-1, which still holds own[c-1], is overwritten. Index 0's own value must end up unused, as it was before. The single-reduction bound has to stay true inside the helper. The other callers of StretchRemainders need their argument order updated. Tests should check that quotients and remainders from the lane path and the sweep path match a plain one-limb-at-a-time division. That should hold at kMinimumChainedLimbs and at lengths that do not divide evenly, with divisors near 2^31.